Every folder gets the same plain folder icon today, both in file icons and on pinned folder tiles in the dock. The home folder, Desktop, Documents, Downloads and the other user folders should show the theme's own icons for them, as file managers do, and fall back to the plain folder icon when the theme has no such icon. That makes familiar places easy to spot.

Right now QtIcons::fileIcon stats the path and, for any directory, looks up the theme name "folder" only. DockView builds a single folderIcon_ from the theme once and gives it to every pinned location tile. So neither place knows about home or the XDG user directories. I want one function that maps a path to a theme name: "user-home" for g_get_home_dir(), then "user-desktop", "folder-documents", "folder-download" and so on for the g_get_user_special_dir entries, and "folder" for anything else. Paths are compared after normalizedPath, so a trailing slash on home still matches. A special directory can be unset, so a null special dir must be skipped. If the theme lacks the specific name, QIcon::hasThemeIcon tells me to return the plain folder icon rather than a null or fallback icon. fileIcon for directories and the dock both call this shared folderIcon. In the dock, the icon now depends on the path, so I keep a mutable map from path to QIcon. That way each tile gets the same QIcon object every time and is not redrawn for no reason.

The existing icon test draws coloured theme icons, so I add a yellow "user-home". The test checks three things. Home comes out yellow through fileIcon. Home with a trailing slash comes out yellow through folderIcon directly. The Desktop, which has no icon in this test theme, comes out red, the plain folder colour. The test needs glib for the home and special-dir lookups.